In the cart list tile, some colours are hard to read on the tile's dark background. The remove-product button, the restaurant "to take" toggle with its icon, the struck-through original price, and the discounted payable amount all use the plain accent, office blue and muted colours. Those colours are tuned for light surfaces and lose contrast on dark ones. These elements should use the app's dark-surface versions of the same colours, so they stay legible and match the contrast work going on in the login, dialog and payment screens. Layout, sizes and behaviour stay the same.

The cart tile draws on a dark surface; the amount text's base style is white. Even so, `bottomBar` gives the remove button `Styles::accent`. The restaurant-only "to take" Button uses `Styles::officeBlue` for both its font and leading icon. `amount` paints the crossed-out price in `Styles::muted` and, when a crossed price exists, paints the payable in `Styles::accent`. All of these are tuned for light backgrounds, so on this tile they sit too close to the dark backdrop to read easily.

Other screens in the same pass already switch to the dark-surface variants: `accentOnDark`, `mutedOnDark`, and probably an `officeBlueOnDark` alongside them. A few spots there compute colours instead with `Styles::readableOn(colour, background)`. I could use `readableOn` here too, but this tile has one known dark background. The fixed OnDark constants say what I mean more directly, and they stay consistent with the login footer, the loading dialog and the payment tile. `readableOn` fits better where the backdrop is an unusual mix, such as the grey over the dialog or a pale fill. I still need to confirm that `officeBlueOnDark` exists in the Styles header, and add it next to the other OnDark colours if it doesn't.

Both branches of the delete icon keep the same colour, whether or not `bonusQty` is below 1. Only the restaurant order type shows the "to take" button, and its icon and label should change together so they don't drift apart. In `amount`, the payable switches to the accent only when `shown.crossed` is set, and that condition stays as it is. The plain amount and the currency label remain white. The click handlers, sizes and padding are untouched.

A test should render a tile with a crossed price and check two things: the crossed label's colour equals `mutedOnDark`, and the payable label's colour equals `accentOnDark`. With no crossed price, it should check that the payable stays white. In restaurant mode it should also check that the "to take" font and icon colours are both `officeBlueOnDark`. Where the harness supports it, a contrast-ratio check against the tile background would pin down the intent rather than the exact constant.